When a helper is late with a row, the caller forms that row itself from the copied inputs. The sum that comes after the rows, though, only reads rows from the helpers' stored addends. A row the caller formed in a late helper's place has to count toward that sum too, without being written into the helper's memory. Results must not depend on which thread formed which row.

Today FinishSum takes a single PairAddends and reads rows front..m from it, continuing the sum of the moving taon at m that holds rows 0..front-1 in sums. That assumes every stored row lives in one place, the helpers' own memory. When the caller forms a row in place of a late helper, it must not write into that helper's memory, because the helper may still be writing there and its result is dropped. So the stored rows of one pass can now be in different places. I'm adding a small StoredRows table, indexed by row number up to Scene::TaonCount, that holds a pointer to each row's PairAddends. FinishSum reads each row through that table.

I chose a table of pointers over copying the caller's rows back into one PairAddends. Copying would mean writing into memory that a late helper may still own. The pointers default to null. A test should check that FinishSum gives results bit-identical to the all-helper case when some helpers are held up and the caller forms their rows. The callers of FinishSum in the worker code still need updating.